A UTF-16 file whose length is odd loses its last byte when the editor opens and saves it. The reader drops the half-unit at the end, so even an unchanged file saves back one byte shorter. The editor should keep that stray byte and write it back, so that an unchanged UTF-16 file with a byte-order mark saves byte for byte.

At present `CTextFileRead::nextChar` returns kEof when the second byte of a UTF-16 unit is missing, so the odd byte disappears. I want the reader to keep it the same way the UTF-8 decoder keeps a stray byte, as the unit 0xDC00 + byte. In UTF-8 the writer can turn that unit back into the byte simply by seeing it. In UTF-16 it cannot, because UTF-16 text may legitimately hold any lone low surrogate. So the reader sets a flag, the buffer stores it at load and clears it in `ClearAll`, and the writer needs a matching setting that the buffer sets before `Open`. It is kept across Open, like the code page.

With the setting on, `putUnit` holds each unit back until the next one arrives, or until Close. Only a held unit in the range 0xDC00..0xDCFF that is still last at Close becomes its single low byte. Every other unit goes out as two bytes through a plain `putUtf16`. `Open` must drop any held unit. One cost remains: if edited text happens to end in another unit of that range, it loses its high byte, and I accept that rather than tracking every edit.

Tests should pin down both byte orders for a last byte unit. A byte unit that is not last stays two bytes. A last unit outside the range, such as 0xDD62, stays two bytes. UTF-8 writes byte units as bytes regardless of the setting.